The wide (128-bit) survey and its literal reference check only know the sharp numbers below 2^64. A table may also hold sharp numbers from 2^64 on, and those can decide whether a candidate is hit, both above 2^64 and for candidates below 2^64 that lie above half of such a number. Today they are ignored, so the wide segments and the literal classifier count hits and tossed candidates wrongly. Both should take the whole table into account, and they should still agree with each other.

Right now `WideSegment` holds only a span of 64-bit sharp numbers. `WideSegment::test` asks `hasSharpOffset` whether some distance from c to a sharp number is prime, using `isPrimeDistance`. `classifyLiterally` does the same with `isProbablePrime128`. A sharp number of 2^64 or more has no place in that span, so it never takes part. The wide window runner also passes only the 64-bit span, though the table now carries those larger numbers separately as `beyond`.

I want to give both the segment and the literal classifier a second span of `Uint128` values and try them after the usual ones, through the shared `hasOffsetBeyond` helper. That helper works out the distance in 128 bits and stops once the distance reaches c. So `isPrimeDistance` only ever gets a value below c, which fits the range it already handles. In each of the two, I build one `isPrime` lambda and pass it to both helpers, so the small and the large sharp numbers have their distances tested the same way. I could have widened `sharps_` itself to 128 bits, but that would slow the 64-bit path and would change `sievedBelow`, which is built from `sharps` only. Keeping the two spans apart leaves that path as it is. The new spans default to empty, so existing callers keep working.

Distance 1 counts as a hit, just as it does for the small sharp numbers. Tests should compare segment and literal classes over windows that include a number beyond 2^64 that actually hits, one near 10^30 and one at the top of the range. A separate test should check candidates below 2^64 that lie above half of such a number.